A USB printer port goes offline when a different printer is unplugged. This happens when two printers report the same serial number and so share a path. Removing the other printer should leave our port online and writable. It matters because a site with look-alike printers loses output every time an unrelated device is unplugged.

In OnDeviceChange, a removal note drops the held device when either its node or its path matches. When two printers report one serial number, the second one plugged can carry the same path as ours but sit under another node, such as /dev/usb/lp9. Its removal then matches on path alone. The port resets device_, interrupts the device, and marks itself kUsbRemoved, even though our printer is still connected. The node identifies the exact device, so I'll trust it whenever the note carries one and fall back to the path only when the node is empty. Dropping the path match entirely would break notes that come without a node.

Trusting the node more also raises the cost of a lost note. If watch_ overflowed, the real removal of our printer may never arrive. So when notes were lost and the port still believes the printer is present, I'll re-run Attach() and set presence from the result.

The test plugs one unrelated printer and one that shares our path under lp9, then unplugs both. After pumping messages, the port must still be kOnline, and a write must reach the line intact.